Hatch pattern lines with a very large offset along the line (the fourth field, e.g. "45,0,0,777777777777770,0.5,5,-5" or "0,0,0,-9e17,0.5,5,-5") render their dashes wrongly. Each successive hatch line's dash phase drifts so far out that adding one period no longer changes it. Dashes lose their precision, and the period count can stall. A dash 5, gap 5 pattern over a 100 × 100 square should still cover about half of each line, with no run longer than a dash. Absurd values such as 1e300 must also finish quickly and report success.

In render_loops_to_ptsets_list each hatch line j takes its dash phase as tau_b + j * t_step. tau_b has already been brought into one period, but t_step is the raw step along the lines. When that step is huge, the phase lands far from the region. Then k0 and k1, the floors of (ta − phase)/period and (tb − phase)/period, are enormous. The loop walks kk from k0 to k1 in doubles with kk += 1.0. Past 2^53 that increment does nothing, so the loop stops only when the sink's budget runs out, if it ever does. Meanwhile pos = phase + kk * period has no fractional precision left to place a dash between ta and tb.

The dash positions only depend on the phase modulo the period, so the phase should be reduced. I take step_rest = fmod(t_step, period) once per family. Then for each line the phase is fmod(tau_b + fmod(j * step_rest, period), period), shifted up by a period if negative. This keeps the phase within one period, next to the region, however large t_step or j gets. If t_step is infinite, fmod gives a non-finite value, and I fall back to drawing the family continuous rather than guess a phase. Reducing t_step alone would not be enough, because j * step_rest can still grow, hence the second fmod.

The loop over periods also moves to an integer count. I compute the number of periods as a double, floor of the tb term minus k0 plus one, and check it against k_max_periods + 2 before converting to long. As I understand it, families spanning more periods are already drawn continuous, so this bound only catches rounding. A count outside it becomes 0, and then a non-empty run is drawn whole. Each position is rebuilt as phase + (k0 + i) * period, not accumulated. In the line type renderer, steps and limit become long long for the same reason, with the bound still taken in double so it cannot overflow.

Tests should render the two huge-step lines over a 100 × 100 square. The total length should come within 5 per line of half the matching continuous pattern's length, and every run should be at most 5 long. A 1e300 step should return ok.